An animation track can only be sampled at a given moment. Code that needs to know how far a motion will go, such as a window that must be big enough for a springy overshoot or a repeating curve, has no way to find out except by sampling densely ahead of time. A running motion also cannot be paused and then resumed. We want two things. First, to ask a track for the moments ahead at which it stands farthest from its target on each side. Second, to hold a track still for a while and then let it carry on exactly as it would have.

Today `AnimationTrack::sample(now)` turns `now` into local time using `start_`, the delay and the speed factor, then evaluates the spring or the curve. `Spring` can say when it settles but not where it peaks, and the only way to derive a new track is `shifted`. For a spring, the extremes are where velocity is zero, and these can be solved in closed form. An underdamped spring's velocity is a damped sine with period 2π/wd, so the next two zeros are half a period apart: one on each side of the target. A critically damped spring has a single zero at v0/(x0·w0² + v0·w0). An overdamped spring has at most one zero, from the ratio of its two exponentials, and none if that ratio is not positive. I return an empty list when `response` is not positive or the spring is at rest.

On the track, I take the component with the most energy as the leader, since the other components follow the same spring closely enough. I also include turns from `replaced_` that fall before the delay ends. A repeating curve turns at the ends of its runs.

For holding, I could shift `start_` forward, but that would change the values before the hold begins. Instead I add a clock mapping, `clockAt`/`realAt`, driven by `heldFrom_` (infinity by default) and `heldFor_` (0). `sample` and `turningTimes` both go through it, so the pre-hold part stays exact and the turn times map back to real time. The Animator probably needs to sample ahead without dropping finished tracks, which is why `applied` takes a `tidy` flag.

The test should cover underdamped, critically damped and overdamped springs, plus a repeating curve. For each, it should check the number of turns and that dense sampling never goes beyond the values at the turns (or the start, on the short side). It should also check that a postponed track stands still during the hold, matches the original shifted by the hold afterwards, and reports no turns before the hold ends.